The checking tests for erasing and the rationed "Solution" help reach straight into the document's internals. They write solution and player arrays, sounds, the dictionary name and the ready/shown flags directly, and they compare integer flags and raw host call names such as RedrawRectNow and InvalidateRect. The tests should drive the document only the way the program does: open a grid, place letters, ask for help, and read state through its public interface. The document's internals can then be reorganised without rewriting the tests, and the tests keep checking the behaviour players actually see.

Right now CheckingTest's SetUp builds a CVerbalineDoc by hand. It calls OnNewDocument, fills the solution with SetSolutionRows, calls BuildTransposed and CopyBlackSquares, sets m_bGridReady to 1, and writes m_strDictName and m_strSound directly. Fill writes into m_aPlayer with indices offset by one against m_aSolution. The thirteen-cell test rebuilds everything with memset on m_aPlayer. The erase test turns on m_bShowWrongCells by assignment and pokes m_aPlayer[19][19]. Every one of these depends on the document's storage layout and on a grid-building sequence that only the tests repeat.

The document is being split, with grid data going into a CGrid and sounds and paths into a CDocumentSettings that the document takes whole. The other suites are moving to shared helpers in Documents.h: ReadyDocument, NewDocument and ReadyGrid. So this file should open its grid with ReadyDocument(rows, &host, modifier). I'd set the dictionary name inside the CGrid callback and hand the sounds over through TakeSettings. That keeps the "Aucun" sounds and "tiou.wav" in slot 3. I'll put it in an Open helper so the thirteen-cell test can open a fresh document instead of patching the old one. That also removes the memset and the cstring include. I'd rather not add setters for each flag, because that would just keep the internals exposed under another name.

Fill should go through SolutionCell(r, c) and PlaceLetter(r, c, ch), both 1-based. That hides the off-by-one between the two arrays. Clearing a cell is PlaceLetter with 0. The "outside the grid" letter in the erase test becomes PlaceLetter(20, 20, 'Q'). That is the same cell as [19][19], and it still needs to be erased, because erasing empties everything except black squares.

Since the wrong-cell flag can't be assigned anymore, the erase test has to reach that state honestly. It fills 15 right and 2 wrong, asks for marks, asserts ShowWrongCells, and then clears the host. Clearing the host matters: the sound-ordering check hooks onCall and counts filled cells when PlaySound fires, and earlier calls shouldn't pollute the record. Flag checks become EXPECT_TRUE or EXPECT_FALSE on ShowWrongCells, ShowSolution and GridReady.

The host interface is also changing. The two raw repaint calls both become a single GridChanged call with a detail. Showing the marks has to repaint at once, so detail is "now". Showing the solution is an ordinary invalidation, so detail is empty. The test should pin both the name and the detail, so the difference between an immediate and a deferred repaint doesn't get lost.

I also want a guard that erasing leaves the clues alone. After the erase the test should read Clue(Direction::Across, 1, 1) and expect "H1.1". That value is presumably what ReadyDocument puts in by default, which I'll confirm when writing the helper. The threshold tests otherwise keep their numbers: 28 white cells, 13 for the small grid, and checks at 5/6 and 8/9. They only swap how they read the flags. If any of these expectations move, that is a real behaviour change and not a change of test plumbing.